Front ends such as a web UI or a display have no way to draw the filament box today. The box's status carries only three sensor flags: the box button, the B endstop and the E endstop. Each slot's stepper reports only its runout button and RFID state. To draw a panel, a UI would have to dig through saved variables, heaters and feeders on its own.

The box status should give a full picture: slot states, filament names, tool mapping, drying progress and the last numbered error. There should also be G-code commands to view it, map a tool and set a slot. Status queries must never break the host's status reporting.

Right now `get_status` in the hub header returns a dict with three entries: `box_button_state`, `b_endstop_state` and `e_endstop_state`. `BoxDrying` keeps only a timer and a start time. Errors go out through `report_error`, which also records the step in `retry_step`. Nothing is kept for later reading, so a front end asking for status has no way to learn what the box last complained about. It also cannot tell how far a drying run has gone, because the duration is never stored.

So the header needs a few things. `BoxDrying` needs `duration_s` so progress can be computed. A `RecordedError` struct needs to hold the report, the optional slot and the reactor time, behind a `note_error` setter and a `last_error()` accessor. Some paths report an error without going through `report_error`. One is the ready-time check in `handle_ready` that writes `!!` directly for `kFeedingStateIncorrect`. Those paths have to call `note_error` themselves, or the status will miss them. I also want a `save_variables` that writes several keys at once. BOX_SET_SLOT will change more than one variable per slot, and a reader should never see half of such an edit.

The picture itself belongs in a separate status header (box_status.h), not in the hub class. It has a `take_picture`/`add_picture_status` pair for the hub, and a per-slot `take_slot_picture`/`add_slot_status` for `BoxExtruderStepper`. The hub only exposes what that code needs: `activities()`, `feeder_of`, `box_heater` and `filament_names`. I could look up feeders and heaters by name on every status call, the way `get_status` already looks up the hall sensor each time. But status is polled often, so I cache them in `feeders_` and `box_heaters_` during `handle_connect`, once every section has loaded, and set `connected_`. Before connect the functions fall back to live lookups, so an early status query still works. The filament table gets the same treatment: `filament_names_` with a read timestamp, reread when it is older than a few seconds or when a caller asks for a fresh copy, for example after BOX_SET_SLOT.

Edge cases come from the bounds. `feeder_of` has to return null for a slot outside 0 to `kMaxSlots - 1`. `box_heater` is 1-based and has to reject anything outside 1 to `kMaxBoxCount`. Building a picture touches saved variables, objects and heaters, and a throw there would take down the host's whole status report. So both `get_status` implementations catch, log the error and still return the basic sensor flags. Slot parsing for the commands accepts the box-and-letter form like "1A", plus "slotN" or a bare number. "07"-style leading zeros and numbers of `kMaxSlots` or more are rejected.

Related changes: the slots code gains `slot_state_of`, state names and texts, and `parse_slot`/`slot_of_name`. The temperature code drops its local `kToolCount` and uses `kMaxTools`, which probably now lives somewhere shared so the status can use it too. The constructor calls the new `register_box_data_commands`.

Tests should pin down several things. Status still carries the three original flags even when building the picture throws. `feeder_of` and `box_heater` reject out-of-range arguments, and their answers match before and after connect. `note_error` is reached both through `report_error` and through the `handle_ready` path. `save_variables` is all-or-nothing. `parse_slot` accepts "1a" and "slot3" and rejects "07" and values of `kMaxSlots` or more.